The helpers that name temporary working files and report the temporary directory live in the view layer. The wave-file code needs them too. They should move next to the wave-file code and be used from there, without changing what saving a recording does.

Today SaveRecording calls CreateWorkingFile("newfile", fileName, error) with two out-parameters. On failure it shows the error in a box titled "Error" with BoxIcon::Error and returns early. Returning early leaves the recording in the device, where Save can still reach it. I am replacing this with the relocated helper, which returns an Expected<std::string>, so one value carries either the name or the error text. That is cleaner than filling two strings and checking a bool. On failure I show working.error() and keep the early return. On success I bind the name to a const fileName before calling devices().save.

I call messageBox with only the text. That probably relies on its defaults, so I still need to check that the defaults present this as an error box as before. The include has to switch to the new header. The properties view's call to TemporaryDirectory also moves to the renamed directory helper.

A test should pin down two things. When no name can be made, save is never called and the device stays open. Otherwise, the generated name is what reaches save.